Anything lumora-export prints straight from untrusted text goes to the terminal byte for byte. That covers file names, server replies, error messages and Qt warnings. A photo named with escape sequences can retitle or clear the user's terminal. A newline inside a name can start a fake line such as "Status: 1 items uploaded". Scripts that parse our output get misled by this too. The tool should print such text as inert characters, keep each status line on one line, and still leave the rest of the name readable.

Right now every path that prints a QString passes it on unchanged, most of them converting it with toUtf8() and handing it to fprintf. That includes usageError, the observer's exportStatusChanged, the prepareExport error, the final outcome message, the quietMessages handler for Qt warnings, and ConsolePresenter's runAlert and presentError. Anything embedded in a file name or a server's reply therefore reaches the terminal. That means C0 controls like ESC, BEL, CR and LF, DEL, and C1 controls such as U+009B (CSI). This is the root of the trouble. These strings are not ours, and the output writers trust them as plain text.

I want one small helper, TerminalText, with two forms. The first is line(), for text that must stay on a single line: the "Status:" text and an alert title. Every control character in it, newline included, becomes U+FFFD. The second is lines(), for multi-line messages and errors. It keeps '\n' but replaces all other controls. I prefer one helper to escaping at each call site so the rule stays identical everywhere, and so ConsolePresenter and the CLI share it. In quietMessages I sanitize before handing the message to defaultMessages, converting back with QString::fromUtf8, because Qt's default handler writes it verbatim. I keep the early-return filters on the raw message so the prefix checks still match.

Edge cases matter. Tab is also a control and gets replaced. Characters from 0x80 to 0x9f must be caught as well as those below 0x20 and 0x7f. Printable non-ASCII like accented letters must pass through. A test should upload a file whose name contains an OSC sequence with BEL, a newline followed by a fake "Status: 1 items uploaded", and U+009B. It should then check three things. Neither stdout nor stderr holds any control besides '\n'. No output line starts with the forged status. The failure line reads with U+FFFD in each control's place.